MySQL logins through a unixODBC data source fail or misbehave. Qt's ODBC driver expects a bare data source name and appends the user and password itself, unquoted. Today we pass it a full "DSN=…;UID=…;PWD=…" string instead. The data source login should hand the driver the name and the credentials separately. Credentials containing ";", braces or similar characters must still arrive intact.

Right now MySqlDsnOdbcString builds a single connection string from the data source name plus UID and PWD pairs. OpenMySql then passes that string to connection.open as the database name, with empty user and password. Qt's QODBC driver treats a plain name as a DSN and adds the user and password on its own without quoting. So the credentials belong in the open call's user and password fields, not inside the string. Because the driver doesn't quote them, I have to brace them myself. OdbcValue also moves out of the anonymous namespace and gets declared in the header.

I'll replace the string builder with MySqlOdbcDataSource, which returns a small struct of name, user and password. User and password are filled only when bUseSQLUser is set and the user is non-empty, and both get quoted through OdbcValue. OpenMySql gains optional user and password parameters. A wrapper refuses an empty name, since the driver would otherwise fall back to a default data source. ConnectMySql's variant 0 calls that wrapper.

The test should pin down that the name comes through unquoted and a plain user stays as is. A password like "p;w}d" should become "{p;w}}d}". Without a database login, the password should be empty.